In the export dialog test fixture, the two tests that need a long-running export (closing mid-export, and pressing cancel mid-export) each copy the fixture's setup by hand. Each one closes the file, fills in the sample options again with a million records at a one-unit interval, writes the sample file and reopens it. The fixture also has a `records` member that only the default setup reads. This duplication makes the tests harder to read, and the copies can drift apart. I want the fixture to offer one clear way to rebuild the sample file with other sizes, and the long-export tests to use it.

Right now `SetUp` calls `App()` and then builds the sample file itself. It reads record count from the `records` member, which defaults to 100, and uses a fixed interval of 10. `ClosingWhileExportingStopsAndDeletesThePartialFile` and `CancelButtonStopsTheExportAndKeepsTheDialog` each close `file` and repeat the whole options-and-write sequence with 1000000 records and interval 1. The `records` member is no real extension point: a test can't change it before `SetUp` runs, which is probably why the copies exist.

I'll pull the sequence into a protected `Make(records, interval)` that takes both values as arguments. It closes `file` first, then writes with `kStart` and zero tags and asserts the open as before. `SetUp` becomes `App()` followed by `Make(100, 10)`, and the `records` member goes away. A small `ReopenLong()` names the intent: the export has to be long enough to still be running when the test stops it. I'll put that reason in a comment so nobody shrinks the numbers later. I'm keeping a named helper instead of calling `Make(1000000, 1)` inline, because the meaning matters more than the numbers.

One edge case: `Make` closes `file` even on the first call from `SetUp`, when nothing is open yet. I'd still want to check that `CXFile::Close` is harmless on an unopened object. The ASSERT macros inside a void helper only return from the helper, so a test that calls `ReopenLong` would carry on after a failure. That is not the behaviour the inline code had, since those asserts lived in the test body and returned from the test itself. No other files should need to change. Test behaviour should stay identical: 100 records at interval 10 by default, and one million at interval 1 for the two stop tests.